The list of model codes the radio link accepts for reading is kept as a hand-written array beside the link code. The model catalogue should be the single source of those identity codes. The link check, the randomized transfer tests and the simulator should all draw the accepted codes from it, so the codes cannot drift apart.

Today the link header carries knownModelCodes, nine identity codes ending with the shared code P5390. CRadioComm::CheckRadioForRead scans that array to find the radio's identity. An index before the last entry passes, the shared last entry goes on to read the real code at 0x3D0, and no match reports kTextModelNotReadable. This test file also indexes knownModelCodes to pick a random model code for the radio memory and for the OtherModel fault. I am dropping the array, and its comment there will point to the catalogue's identity codes instead. Every user then has to switch to ModelCatalogue::identityCodes(), and that includes this test.

In the test I keep pick(0, 7) unchanged. It still draws only from the first eight entries and never chooses the shared last code, which has its own path. This holds only if identityCodes() keeps the same order with the shared code last. The check in CheckRadioForRead relies on that too (index + 1 < size), so it is worth pinning in a catalogue test. The randomized cases should then behave exactly as before, and a test should confirm that the catalogue's codes match the previous nine strings in order.